The transport module is taking over task-package work: packing task files and reports, publishing a task to FTP or to subordinate mailboxes, loading a received task package, and handling analysis-table (*.APK) packages. These flows have no user-facing wording in transport's shared text collection. That collection currently covers only reporting and upload messages. Every prompt, caption, button label, progress line and error for these flows should live there too, with the exact Chinese wording users already see. Keeping all transport text in one place keeps the wording consistent and easy to review.

The texts file for the transport module is a flat set of `inline constexpr const char*` constants inside `qs::transport::texts`. The current block ends with the reporting messages, such as `kUploadingToServer` and `kCancelRunAsk` ("正在上报数据，是否取消？"). Nothing in it covers task packages. As the packing, publishing, loading and APK code moves into transport, every dialog and log line in that code would otherwise carry its own literal. I want the same pattern as the existing strings, so the wording sits in one place and the logic files stay readable.

I'm reopening the namespace in a second block rather than appending to the first. That keeps the task-package material visibly separate from the reporting texts. Inside the block I group by flow with short comments: packing, publishing, loading, and analysis-table packages. Reopening a namespace is ordinary C++, and `inline constexpr` lets the header be included from several translation units without duplicate definitions. One thing I still need to check is that none of the new names already exist in the earlier block. Generic names like `kCancelButton`, `kConfirmCaption` or `kWarningCaption` could collide, and a redefinition would fail to compile.

Several messages wrap a runtime value, so I keep them as before/after pairs rather than format strings. `kTaskMailedBefore` and `kTaskMailedAfter` surround the mailbox count. `kSameStructureBefore` and `kSameStructureAfter` sit around a task description. `kApkAskRenameBefore` and `kApkAskRenameAfter` surround a report name. `kReportPackedBefore` and `kReportPackedAfter` work the same way. Callers concatenate, which matches how these messages are built today and avoids inventing a formatting convention for this one file.

The wording has to be reproduced exactly. The multi-line prompts use "\r\n", so those line breaks must stay CRLF. Examples are the overwrite questions and `kNoUpdateScript`. Some strings deliberately start or end with "\r\n", like `kDescribeName` and `kTaskFilesPacked`, because they are pasted into longer descriptions. The description labels use full-width characters ("路　　径：", "ＧＵＩＤ：") so the lines align in the dialog. I'll leave those alone even though `kDescribeVersion` ("version ：") looks inconsistent next to them. `kTaskPackageFilter` ("任务包(*.QZW)") is probably a file-dialog filter description. I should check that the caller pairs it with the matching pattern.

Loading a task also has to close the currently open task, and sometimes register a task file without opening it. Transport can't reach the main form directly, so the shell seam needs two new entry points. `CloseOpenTask` delegates to `Form.CloseTask(true)`. `RegisterTaskFile` either opens the file and maps `EAbort` to false, or loads it from its folder without opening it. In that second case it asks for registration info through `EditTaskRegInfo` when `IsRegistrationIncomplete()` is true, and returns false if the user cancels. It then runs `CheckVersionConflict`, `RegisterTask` and `SaveToRegistry` on the task registry. The texts here feed the prompts around those calls: the "same task" question, the action choices such as `kActionReplaceImport`, and the folder errors.

Constants alone don't need much testing beyond compiling in every translation unit that includes the header. The value is in the flows that use them. A test of the loading flow should pin down which prompt appears in each of three cases: an active task in the target folder, and an inactive task with a different or the same structure. It should also check that a cancelled registration leaves the registry untouched. For APK loading, a test should pin down that a name clash with a base table offers rename, and that an existing analysis report offers overwrite. The composed before/after messages should read exactly as expected with a sample name or count.